Numeric option values that go past 32 bits wrap around today. For example, "4294967306" reads back as 10 and slips through the range checks as a valid setting. Values too large for 32 bits should clamp to the largest or smallest int32 so the range checks reject them. Otherwise a mistyped huge number silently becomes some unrelated small value.

ParseNumValue accumulates decimal, `$` hex or `%` binary digits into a uint32_t that wraps like a register. It negates in unsigned arithmetic and casts to int32_t. So "4294967306" becomes 10, "$FFFFFFFF" becomes -1, and anything from 2^31 up to just below 2^32 flips sign. The range checks downstream then judge the wrapped remainder instead of the number the user typed. ParseDecimalInt in the settings text utilities is getting the same treatment and now exposes SaturateToInt32(negative, magnitude). I'll reuse that helper so both parsers clamp the same way.

I'll accumulate into a uint64_t and cap it with std::min at 2^32 after each digit. The multiply can then never overflow, even for a long binary string of forty 1s. Any value at or above the cap is beyond int32 for either sign, so SaturateToInt32 maps it to INT32_MAX or INT32_MIN. It also handles -2147483648 exactly. I need to include <algorithm>.

The old test expecting "$FFFFFFFF" to give -1 has to change, because that value now clamps to INT32_MAX. Tests should cover 4294967306 and its negative, 2147483648 and -2147483648, and the long binary run.